The progress address reaches the panel and the command-line board as a ready-made string, so its format depends on whoever built it. The fake exchanges build decimal digits behind a zero that look like hex but are not. The address should travel as a number and be shown one consistent way everywhere.

Today the progress callback carries the address as a string. FakeExchanges::FlashProgram builds it as "0" followed by the decimal value of 1024 + 64 * i, and RowWrite sends "0400". The first looks like hex but holds decimal digits. Each consumer passes the text through unchanged: the panel's Text1 and the board's lines and bar. So nothing owns the format, and a test that copies the fake's formula can never catch a wrong one. I am changing the callback to take the numeric position. The fakes then pass plain numbers: 1024 + 64 * i for programming and 1024 for a row write. Formatting happens where the text is shown. ProgressBoard stores and takes a uint32_t and prints it through byteAddress. While I am in there, step names move from strings to a Step enum with StepName. That touches the diagnosis helpers too.

Tests should pin the text itself, not rebuild it with the same formula. The last programming position, 1024 + 64 * 119, must read "021C0". The panel's formatter needs table rows for the boundaries: 1024 as "0400", 4096 as "01000" (where the hex gains a digit), 9152 as "023C0" and 9215 as "023FF". The other exchange implementations that call the progress callback probably need the same switch to numbers.